Several test programs keep private copies of the same helpers. One reads the process's resident memory from /proc/self/status. Another builds the expected temperature for the Nth reading of the sender's --sequence mode, and the sender holds its own copy of the byte layout. Others pull loopback helpers from a local header. These copies can drift apart. If the sender's byte layout changes in one place, the flood test computes the wrong expected figures with no sign of why. The wanted outcome is one shared definition of each helper, used by the sender and by every test, with no change to what the tests check.

The flood test defines residentKiB(), which opens /proc/self/status, finds the VmRSS: line and returns its number, or -1 if the file cannot be opened. It also defines sequenceTemperature(i), which packs the three bytes the sender emits for reading i into a 24-bit value and divides by 16. The sender builds those same three bytes inline. The benchmark program has its own residentBytes(), which multiplies by 1024 and does not check whether the open succeeded. The loopback tests include a local loopback.h. The rule for the sequence bytes is therefore written twice, once to send and once to predict, and the memory reader is written twice in slightly different forms.

I am moving these into the shared test-support header in the velt::test namespace: residentBytes, sequenceBytes, sequenceTemperature, sequenceReading, canBind and LoopbackSender. The sender and the tests then derive the bytes and the expected value from a single place. In the flood test I keep residentKiB() as a thin wrapper that returns velt::test::residentBytes() / 1024, so the KiB arithmetic and the qInfo message stay as they are. The calls to sequenceTemperature become qualified calls, covering the minimum, maximum and running average, plus the last-line checks in both pacedBurstArrivesWhole and ordinaryRatePaintsAboutOncePerFrame. I could have kept the local copies and only fixed the sender, but that leaves the drift in place, and drift is exactly the problem.

There is one edge case. The old residentKiB returned -1 when /proc was unreadable. Dividing the shared function's result by 1024 gives 0 instead if residentBytes also returns -1, because integer division truncates. The resulting memory-growth figure in this test is only logged, so that is tolerable. Still, I need to check what the shared residentBytes returns on failure. The comment on sequenceTemperature, noting that values below 2^24 are exact in a float, should travel with the function.

The other files need the include and the qualified names: the benchmark's soak, overload and logBench, the sender's sequence branch, and the two loopback tests with their using-declarations and <netinet/in.h>. The build has to list the support source for each target, which I still need to check. No new test is needed for this refactor. The existing flood test, which compares the MIN and MAX fields and the last log line against sequenceTemperature, already pins the sender and the prediction to one layout.